The program links SDL 2 directly for its sound output and WAV decoding. On a system without a usable SDL 2, where the library is missing, or the file found is not a library, or it lacks SDL's calls, the program cannot run at all, although sound is optional. It should then start and stay silent: no output device, no voice, no MIDI device, and no failure. Loading the library may take time, so the first opening of the output should be allowed on any thread and must not make the application's thread wait.

Today AudioOutput includes SDL.h and calls SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice and SDL_GetCurrentAudioDriver as ordinary linked functions. The decoder calls SDL_RWFromConstMem, SDL_LoadWAV_RW, SDL_BuildAudioCVT and SDL_ConvertAudio the same way. That makes SDL a hard dependency of the binary. I want every call to go through pointers resolved at run time: platform/SdlLibrary.h, with OpenSdl() to load the library and an sdl:: namespace holding the calls. Then a missing or broken library is just one more reason the output has no device.

In Open, right after tried_ is set, I call OpenSdl() and return if it fails. device_ stays 0 and offline_ and suspended_ stay false, so IsAvailable reports false, the same as when no device opens. Decode gets the same check and reports that the sound library cannot be opened, before it touches any SDL call. Because nothing may go through an unresolved pointer, the SDL_GetCurrentAudioDriver check in ScheduleSuspend moves after the device_ == 0 test. A nonzero device implies the library loaded. I also drop the step that copied SDL_DISK_FILE into SDL_DISKAUDIOFILE through SDL_getenv and SDL_setenv. SDL 2 reads SDL_DISKAUDIOFILE itself, so the disk-driver test should set that name directly.

Letting the first Open run off the application's thread means the device state is no longer touched by one thread only. I add a deviceMutex_ and take it in Open, Suspend, UseOffline, the destructor and the three queries IsOffline, IsAvailable and IsSuspended. Those queries move out of the header, since they now lock. Resume and Close do not lock: they are reached with the lock already held, and the mutex is not recursive. The mutex is never taken by the audio callback and is always taken before mutex_. So holding it across SDL_CloseAudioDevice, which waits for a running callback, cannot deadlock. The existing warning about mutex_ still applies.

The suspend timer must stay on the application's thread. Until now ScheduleSuspend simply returned off that thread, so a device opened from a worker would never be suspended. Instead, when it runs on another thread with a device open, it queues a call to Open on the application object. Since tried_ is then true, that Open resumes or keeps the device and schedules the check on the right thread. Capturing this is fine for the singleton. On the disk driver the queued Open still ends at the driver check, so that file is never restarted. I note in the header that suspendTimer_ belongs to the application's thread only, and that the first Open may come from any thread.

One edge case is an Open that races a Suspend fired by the timer: both now serialise on deviceMutex_. Another is the decoder thread being the first to load SDL. Whether OpenSdl itself is safe to call from several threads at once needs a look in SdlLibrary. Other users of SDL, probably the MIDI side, also need to go through the loaded calls, and the build must stop linking SDL 2.

The test should run in a fresh process for each case, because the library loads once per process. It points LD_LIBRARY_PATH at a folder holding a libSDL2-2.0.so.0 that is plain text, and at one that is a copy of libdl, a real library without SDL's calls. In both cases it checks that warming up sounds and opening the output succeed without a crash. It checks that IsAvailable is false, that PlaySoundA fails for both a file and a memory image, that no MIDI device appears, and that the process exits cleanly.